The header comments for SetErrorInfo and GetErrorInfo leave too much unsaid. They don't say who holds references on the current error object, or what happens when the thread ends. They also don't say how GetErrorInfo's returned status relates to the object. Callers need these contracts written down so they can rely on them.

Right now the comment on SetErrorInfo only says that it makes `info`, which may be null, the calling thread's current error, and that it always returns S_OK. GetErrorInfo's comment says it hands back a new reference, gives null and S_OK when there is no current error, keeps the thread's own reference, and returns E_POINTER for a null `out`. None of this covers ownership ordering, teardown, or the interface query. A caller clearing or replacing the error from a thread-exit destructor has no stated behaviour to depend on.

I'll spell out the contracts. SetErrorInfo takes its own reference on `info` before releasing the old error. The thread releases what it holds when it ends. `reserved` is ignored. A call that arrives after the end-of-thread release stores nothing and takes no reference, so nothing leaks. GetErrorInfo returns null and S_OK after that release. It asks the object for IID_IErrorInfo and returns a refusal as its status. Tests should pin down setting the same object twice, a set from a later thread-exit destructor, and an object that refuses the query. Probably the implementation needs checking against each of these.